When a TIFF is decoded with a pixel budget, a picture stored in strips is shrunk band by band as it is read, so the full-size image is never held in memory. A tiled TIFF gets none of this. It is always read whole at full size, so a large tiled picture shown as a thumbnail costs as much memory as showing it in full. Tiled TIFFs in the common layouts should be shrunk while they are read, just as strips are. The result must match shrinking the whole picture afterwards, including partial last blocks.

Today `DecodeFirstDirectory` computes the shrink factor only when `budget > 0`, the kind is not `kOther`, and `!TIFFIsTiled(tif)`. A tiled picture therefore always takes the `factor == 1` path. That path calls `ReadCommonLayout`, which allocates a buffer of one row of tiles (`scanline * tileHeight`), reads each tile into it, and converts the rows into the full-size image. The banded path goes through `ShrinkByBands`, whose callback calls `ReadStripRows` for a range of rows starting at `first`. That function only knows `TIFFReadScanline`, so tiles can't feed it.

The gap is that the row source and the conversion are tangled together. Strips are read by scanline, and any row can be asked for on its own. Tiles come a whole row of tiles at a time, and a band from `ShrinkByBands` need not line up with tile boundaries: the band height follows the shrink factor, not `tileHeight`. I could teach the band callback about tiles, but then bands and tile rows would have to be aligned, and tiles would be reread whenever a band cut through a tile row.

I'd rather pull the row source out into a small object that hands back row y of the picture, top to bottom. For strips it reads the scanline into a one-row buffer. For tiles it keeps the last loaded row of tiles and its top, and loads a new one with `TIFFReadTile` only when y falls in a different tile row. The copy from tile to band stays the same as today: each tile's bytes go at `x0 * samplesPerPixel * bitsPerSample / 8`, clamped to `scanline - offset`. Since rows are asked for in order, each row of tiles is read once, and at most one row of tiles plus one tile is held. The checks now in `ReadCommonLayout` (zero tile dimensions, `tileSize < tileRow * tileHeight`, the band limit of `1 << 31`, and the bad_alloc message) move into this object's setup, reported through `image`. A single `ReadRows` then converts rows `first … first + l.height − 1` for both the banded and the whole cases.

The object has to be built once, outside the `ShrinkByBands` callback, so the loaded tile row survives from one band to the next. The callback's `rows` parameter would shadow it, so I rename that to `count`. On a failed tile read I clear the loaded flag first, so a half-filled buffer is never treated as valid. Rows in the last tile row past the picture's height are never copied, because `LoadTileRow` copies only `min(tileHeight, height - top)` rows. Tiles that split a byte are already sent to `kOther` before this point, so the whole-byte offset still holds. With the `!TIFFIsTiled` condition dropped, the factor depends only on the budget and the kind. The comment there needs updating to match.

One thing probably needs a look: strip reading by scanline in `ReadStripRows` already expects rows asked for in order, and banded reading keeps that order. Tiled reading now relies on the same order to avoid rereading tiles.

For tests, our own writer never makes tiled TIFFs, so the test needs a helper that writes one through libtiff. It should use tiles of 16 × 16 on a picture whose sides aren't multiples of 16, so partial tiles appear in both directions. The existing test that compares budget decoding with shrinking the whole picture afterwards should add this tiled file for the 24-bit cases without alpha. It should run at the same budgets, so tile rows both split across bands and fall inside one.